In the General settings tab, two things feel off. First, scrolling the page with the mouse wheel or trackpad changes whatever algorithm picker passes under the pointer. A user who only meant to scroll ends up with a different setting saved. Second, within one section, rows nested under a switch do not line up with the section's other rows. These are the border colour, the dimming slider, and the padding and gap fields. Their fields start at a different edge, and some do not grow the way their neighbours do. The wheel should scroll the page unless the control has focus, and each section's fields should start at one edge.

Each section in the General tab is built as a QFormLayout. Some rows belong to a switch: the active border's colour rows, the dimming slider, and spacing's padding and gap. Those rows sit in their own QWidget so they can be hidden as a group. Each such widget holds a separate QFormLayout, and the only thing set on it is zero contents margins. Qt sizes the label column of each form independently. So "Dimming" in its own inner form gets a narrower label column than "Active window border" in the outer form, and the fields start further left. The inner forms also keep the platform's default field growth policy, while the outer section form probably grows its fields differently. That mismatch is why the nested fields stretch unlike their neighbours.

For alignment I could flatten the nested rows back into the outer form. But then hiding the group would mean toggling individual rows, and the current code relies on hiding `borderRows_`, `dimmingRow_` and `spacingFields_` as whole widgets. Keeping the wrappers is simpler. I will add a small helper, `innerForm`, that builds a nested form with zero margins and AllNonFixedFieldsGrow. That replaces the three hand-written setups. A second helper, `lineUpLabels`, takes the outer form and its inner forms together, finds the widest label size hint across all of them, and sets that as the minimum width on every label. A shared minimum width makes every label column at least as wide as the widest label, so the fields begin at one x position.

Edge cases for `lineUpLabels`: rows added with `addRow(widget)` have no label item, only a spanning field. `itemAt(row, LabelRole)` returns null for those, so the null check skips them and does not read a spanning widget as a label. The helper must run after all rows exist. In the focused section that means after `dimmingRow_` is added. In spacing it means after `ratio_` is added, because "Default split ratio" sits in the outer form and may well be the widest label. Size hints taken at build time are fine because the label texts are fixed.

For the wheel, QComboBox and QSlider react to wheel events whenever the pointer is over them, even without focus. Inside a scrolling settings page that hijacks the scroll. I will install the project's focus-gated wheel filter, FocusedWheel, on each picker in `addPicker`. That one spot covers every algorithm combo in this tab. The same treatment goes onto the opacity slider, the rules pane's space pickers, and the profile editor's "show afterwards" and unlisted-app combos, so the behaviour is the same everywhere. When the control does not have focus, the event should reach the scroll area instead of being swallowed. That depends on how FocusedWheel is written, and I still need to check it before relying on it.

One thing to watch: setting a minimum width on labels could widen a section. That only matters if some label is unexpectedly long, and the widest label already sets the column width in its own form, so the layout should not grow much.

Tests should pin down two things. A wheel event over an unfocused picker leaves its current index unchanged, leaves the settings file untouched, and moves the scroll bar. Within a section, the fields of the outer and nested forms share a left edge: for example, the dimming slider, the colour row and the border switch field start at the same x, and so do padding, gap and ratio.